Setting a wide dashed line whose dash and gap are tiny compared with its length is slow and uses a lot of memory. The cost comes up front, for every dash on every segment, and is paid even when the line is only ever drawn at a zoom where the gaps merge and each segment is drawn as one solid stroke. Setting a line should be cheap. Drawing should only do work for segments that really show dashes. The dash positions callers can read, and the pixels drawn, must stay exactly the same as today, bit for bit.

Right now `Set` counts the dashes for each segment into `m_DashesPerSegment` and `m_nDashCount`. It then reserves `2 * m_nDashCount` points and fills `m_DashEnds` with every dash's start and end, using `OffsetAlong` and a `std::min` clamp to the segment length. `Draw` walks a pointer through that array. For a segment with more than one dash where `GapsJoinOn` holds, it draws the segment as one polyline. Otherwise it draws each dash pair. Either way it advances the pointer by that segment's dash count. So the whole array is built and stored even for segments that `Draw` strokes solid. The dash count depends only on geometry and dash length, so it can be huge for a long line with a small pattern.

I will stop cutting dashes in `Set`. It will clear `m_DashEnds` and mark it as not yet cut. I will move the per-segment cutting loop, unchanged, into a const helper that appends one segment's ends to a caller's vector. Keeping the loop body the same, including the `std::min` clamp and the `d + m_nGap` step, keeps the points bit-identical to what `Set` produced before. For anyone who still wants the full array, a lazy const accessor fills `m_DashEnds` on first request, reserving as before, and returns it. That means `m_DashEnds` and the new flag have to be `mutable` in the header. Any other code that reads `m_DashEnds` directly probably needs to go through the accessor instead, and I still need to check for such readers.

`Draw` should not call the accessor, because that would bring back the full allocation. Instead it keeps one local vector. For each segment it either draws the whole segment when the gaps join, or clears the vector, cuts just that segment, and draws the pairs. When the gaps do not join, the dashes are at least a pixel apart, so the buffer is bounded by the segment's pixel span, not by the geometric dash count. Caching the whole array after the first draw was the other option the code suggests. I reject it because zoom changes which segments join, and the cache would keep the worst case in memory.

Edge cases to cover:
- Segments with zero dashes produce no ends, and the `k + 1 < ends.size()` loop draws nothing.
- A segment with a single dash never consults `GapsJoinOn`, same as before.
- Calling `Set` again must reset the cut flag so the accessor cannot return stale points.
- Since `Set` clears `m_DashEnds` while the flag is false, the lazy fill starts from empty.

A test should check that the accessor's points equal, exactly, the points the old eager loop computed for several polylines, including segments whose last dash is clamped to the length. It should check that `Draw` issues the same polyline calls as before, whether or not the gaps join. It should also check that `Set` on a line with an enormous dash count returns quickly without growing `m_DashEnds`.